Today velkc's compile and simulate commands only produce the shares plan. Its tile kernels compute nothing, so a user cannot run a compiled ONNX model on the simulated chip and check what it computes. I want a way to ask for the runnable plan from the command line with `--plan runnable`. Compile should write the load map and full tile files. Simulate should run the program on given input values and write outputs that match `velkc run` byte for byte. Options that make no sense for a plan should be refused with a clear usage error, not ignored.

In this test file, simulate has only shares-plan cases. One test checks that a receive made a cycle late names its tile. Another table covers bad input, such as a missing schedule file, a schedule combined with a graph, non-JSON input, and no source at all, and each case exits with status 2. The library already has a runnable program builder; its test compares the encoder with the evaluation across tile counts. The Python binding is also gaining `plan="runnable"` on compile, which returns a RunnableProgram with a summary and a way to write files. The CLI needs the same road, and this file should pin down what the user sees.

I extend the existing velkc subcommands rather than adding a new one. Compile already takes `--onnx`, `--tiles` and `--out`. Simulate already runs a graph. A `--plan` switch keeps a single vocabulary across the binding and the CLI. I compare against `velkc run`, not against a stored golden file. `run` is the reference evaluator, and byte equality of the `.npy` output, here `ffn_residual.npy`, is the strongest check that nothing is lost on the way to the chip and back.

The end-to-end test compiles `encoder_block.onnx` on 16 tiles with `--plan runnable --out rp`. It expects stdout to contain "runnable plan on 16 tiles: ", `io_map.json` to record `"plan": "runnable"`, and a tile file `tiles/0015.bin` to exist for the last tile. I check that file with `std::filesystem::exists`, so the test needs the `<filesystem>` include. Simulate then runs at 1, 3 and 64 tiles: one tile, an uneven split, and more tiles than the work probably needs. Each run is checked against run's output under SCOPED_TRACE so a failure names its tile count.

The edge cases go into the usage table, each with status 2. `--input`, `--deterministic-weights` or `--out` on the shares plan is refused with a message that explains the shares plan's kernels compute nothing. An unknown plan name like "fast" is refused. A runnable simulate given no values at all is refused. `--trace` on a runnable compile is refused as not yet available, because the tracer probably only understands shares programs today. I pin the exact text where the message teaches the user something and leave it empty where only the status matters. The CLI argument parser, the io writer and the simulate path all still need the matching work, which I'll look at next.